Once a network battle ends, whether the other player leaves, the battle closes, or the player starts or loads another game, the network play is never torn down. The next battle, even one against the computer, still has the old connection, chat and peer attached. Pressing Ctrl+T opens Player Chat with nobody on the other end. Leaving or finishing a network battle should end network play completely, so later battles have no chat and no lingering peer.

Today closeBattleWindows only resets chatWindow_ and commentaryWindow_. The chat_ object and the peer set on app_->net() outlive the battle. They stay alive through onBattleClosed, through startChosenBattle and continueCampaign before a new battle starts, and through chooseAndLoadGame after a load. Because of that, net().playing() probably stays true and chatInBattle's menu item and keys keep working in a later battle against the computer. I'll add a private endNetworkPlay that resets the chat window, detaches and drops chat_, and calls app_->net().setPeer(nullptr, false). I'll call it in all four places. Putting this inside closeBattleWindows is tempting, but that function also runs when a network battle opens its windows, where chat has to survive. A separate call keeps the two meanings apart.

Order matters when starting a chosen or campaign battle. The old battle has to be closed first with app_->closeBattle(), while the peer is still attached, so the other machine is told this one left. Only after that does network play end. That is why closeBattle comes before endNetworkPlay there. In onBattleClosed the battle is already closed. The test should host a network game, have the guest leave, and then start a battle against the computer from the start dialog. It should check that net().playing() is false, that Ctrl+T opens no chat window, and that no dialog is shown.